Installing an update replaces the app bundle with whatever the signed archive unpacks to, even when it is not a startable app: no Contents directory, no Info.plist, no runnable executable, or a version other than the one the feed offered. The install should refuse such archives and leave the current bundle in place. Callers such as the benchmark then have to say what they expect.

Right now `install_update(archive, bundle, administrator)` unpacks the archive and swaps it in without looking at what came out. I want to check the unpacked bundle before the swap. The check is driven by the executable name to fall back on and by the version the feed offered, so `install_update` needs those as a new argument. Its callers must change. In this benchmark I pass only `executable_name = "plomira-planner"` and leave the version empty, so any version is accepted. I also have to stop building an invalid bundle here. `make_bundle` currently writes a plain shell stub with default permissions and no Info.plist, which the check would refuse. So I set the stub to mode 0755 and write a minimal Info.plist whose CFBundleExecutable is plomira-planner.

The archive is signed, but the manifest is not, so an older signed release could be offered as a newer one. Comparing the plist's short version string against the offered version covers that case. The check should not follow symlinks. Tests should cover an empty bundle and an older version, and confirm that in both cases the installed bundle stays unchanged and no temporary directory is left behind.